The employee wage-structure code, the bulk regeneration routine, the company pay settings dialog and the payroll month loader each name dataset slots with their own module-local constants. The same data, such as company, employee, pay structure and pay item rows, can end up under different numbers depending on who opened it, and unrelated uses may collide. All of them should agree on one project-wide slot numbering so rows opened by one part are found by another.

Right now EmpPost_Init pulls the employee, company and pay-structure rows through RequiredRow using EmpSlot, CompSlot and EmpPaySlot. It also reads pay items only when AdoSets().filled(PayItemSlot) is true. EmpPost_Amounts writes back into the dataset at EmpPaySlot and throws InputError when it is empty. These constants are local to the employee slots area, and payroll has its own set (PayEmpSlot, PayStructureSlot, PayCompSlot and so on). Nothing guarantees that a slot opened by one module is the one another module reads.

I'm moving this file onto the shared slot::Emp, slot::Company, slot::EmpPay and slot::PayItem numbers from a common data-level header. SlotRows also moves to the data layer, so the row helpers sit next to the numbering. Mapping these names inside the employee module would keep two vocabularies alive and still let payroll drift. The logic in this file stays the same: the filled check, the column-name folding and the empty-dataset error. Only the slot identity changes.

The real risk is a mismatch. Any opener still using an old constant would leave these readers looking at an empty or stale slot. So the regeneration routine, the company settings dialog, the payroll loader and the test fixture that opens the four slots all have to switch together. The settings dialog probably needs its own pay-item slot so it doesn't overwrite the row EmpPost_Init expects. A test should open the shared slots the way the employee register does, run EmpPost_Init and EmpPost_Amounts, save, and check the pay-structure row round-trips. It should also confirm that the pay-item row is still optional.